The camera preview, the QR scanner interface and the image picker all depend directly on Qt Multimedia types such as QVideoFrame. This forces the media module on every build. The app should build and run without that module, with the camera simply reported as unavailable, while preview and scanning keep working when the module is present.

Right now CameraPreview stores a QVideoFrame. Its paintEvent checks isValid and calls QVideoFrame::paint with KeepAspectRatioByExpanding and a transparent background. QrScanner's header includes QVideoFrame and emits frameChanged with one. DesktopImagePicker asks QMediaDevices for video inputs and constructs CameraViewController itself. So any UI that shows a preview pulls in Qt Multimedia. I'll switch the preview and the signal to QImage, so only the desktop scanner's implementation still includes QVideoFrame, and that scanner probably converts each frame to an image before emitting it.

Painting has to give the same cover-fill result. I'll scale the image size with Qt::KeepAspectRatioByExpanding, centre the target rect on the view, keep the clip to rect(), turn on smooth transforms and draw the image. A null image means nothing is drawn. In the picker I'll route the camera check and the camera view through a media backend factory. The availability check has to treat a missing hasCamera as false. The completion lambda holds a QPointer to the picker, because the picker may be gone before the dismissal callback runs. Tests should cover the following: the preview centres and crops a non-square image, a null frame paints only the background, and Camera is unavailable when no backend is installed.